Exporting the data table to a .csv or .txt file first builds the entire file as one string in memory and then writes it out. With a large table this costs a lot of memory, and running out of memory is not reported as an ordinary export failure. When the write does fail, the message only says the table could not be written, never why (disk full, permission denied and so on). The table should be written out piece by piece. Any failure, including running out of memory, should give a message that names the cause, in the same way the plot exports do.

Today `TableCsv` builds the header row from `CsvField` of the two titles, then appends every pair's four numbers in `RoundTripNumber` form. `TableFileText` picks between that string and `ReportText(doc.m_pReportLines)`. `ExportTable` writes the result through a `QSaveFile` and commits it. On any failure it shows `TableWriteMessage`, which states that the file could not be written and that an earlier file is unchanged, and nothing more. The whole document sits in one string before a byte reaches the disk, and a `std::bad_alloc` while building it escapes instead of turning into a message.

I want one routine that takes an fd and streams into it through the shared buffered writer from the safe-write code. Before each report line or CSV row it calls `Spill()`, so at most about a megabyte is buffered. If a spill fails it returns `errno` at once, and otherwise it returns `Finish()`. A `bad_alloc` anywhere in it becomes `ENOMEM`. `ExportTable` then hands the routine to `SaveFile` and reports failures through `SaveFailureMessage`, which is what the plot export is moving to. That gives both kinds of file the same failure path and the same reporting of the cause. Because of this, the table message shrinks to just its first line. The note about the earlier file probably now comes from the shared message, though that needs a check. The text format writes each line plus `'\n'` itself instead of going through `ReportText`. The output must still match, though the `ReportText` tests do not check it, since the text format no longer goes through `ReportText`. The caller's `WaitCursor` becomes a `BusyScope`.

The format has edge cases to keep. A CSV with no pairs is only the header row with CR LF. Titles that hold commas or quotes stay quoted, with the quotes doubled. A text export with no report lines gives an empty file. The tests should write to a `memfd_create` fd and check that a zero result comes back. They should also check that the bytes are exactly what the old string functions produced: the quoted header, values such as -0, 2e-07 and -1e+300, and the tab and empty lines in the report text.